A swarm sent at a tower should head for the tower as the scene shows it, not just for the ground tile it stands on. A tower the scene has not placed on screen yet has no such place, and the swarm must then still fly to its tile rather than to nowhere. The swarm tests should pin this fallback down. They should also stop flying the start-tower-to-start-tower case twice: it belongs with the flight that is already driven from one start tower to the other. Flights between exactly opposite towers must still arrive.

Today a `Swarm` takes its target from the tower's tile position. I want it to aim at the tower's screen box once the scene has boxed it. The tests need a case for the moment before that happens. In `BeatenOrEmptyGarrisonChangesSidesAndLaterUnitsFightNothing` the enemy tower is created and attacked straight away, with no scene step in between, so it has probably not been boxed. That makes it the natural place to check that `flight->getTarget()` equals `enemy->tile.position`. I expect the swarm to read the box only when one exists and otherwise use the tile. I still need to confirm in the swarm code how "not boxed yet" is detected, so the test matches the real condition and not a guess.

The arrival test currently flies a swarm from `home` to `towerOf(computerPlayer)`: two start towers standing exactly opposite, where every way over the planet is equally short. It then checks the long-frame case against a near tower. `SameSeedGivesTheSameFlightTwiceWithEveryUnitInsideTheBox` already plays a flight from one start tower to the other. So the opposite-pole arrival is covered there, and flying it again in the other test only adds time and a second place to keep in step. I will drop that opening part and rename the test to `OneLongFrameEndsOnTheTarget`, so it tests only that a frame longer than the rest of the way ends on the target. The same-seed test's comment should then say that it also proves the opposite-pole flight arrives. I need to check that this test really fails if such a flight never finishes. It probably runs the flight to completion before hashing, but that is worth confirming rather than assuming.

The `<cstdlib>` include seems to have no remaining user in this file once these changes are in. I will drop it if a search confirms that, rather than leave a stale include.

For the new expectation, the edge case is timing. The check must come right after `attack` and before any `update` or scene step, while the tower cannot have been boxed. Once a tower is boxed, aiming at the box is a separate behaviour and may deserve its own test. This file only needs to pin down the fallback so that a swarm never ends up aiming at an empty or default box.